The browser cannot tell which new windows come from the main frame's window.open calls. It also does not learn when the main frame's document follows a link or submits a form, or to what address. It needs both to handle popups and navigations that come from the main frame.

Today the message names in this header cover script running (kRunScript) and its outcome (kScriptOutcome). Nothing lets the renderer tell the browser about main-frame window opens or link and form activations. When the view is asked for a new window, the browser cannot tell whether the main frame caused it. Filtering by timing in the browser alone would be guesswork. So I will bracket each main-frame window.open call with two parameterless messages, kMainFrameOpens and kMainFrameOpened. Any new-window request that arrives between them belongs to the main frame. That only holds if the window request reaches the browser in order between the two messages, and I still need to check that.

For follows, I will add kMainFrameFollows with an "(sb)" payload: the address string, then a bool that is false for a link and true for a form submit. I will cap addresses at kMaxNotedAddressBytes, 64 KiB, and drop longer ones rather than cut them, so the browser never acts on a partial address. The renderer side is a new WindowNotices member in RenderProcess. The browser needs handlers for all three messages. Tests should pin the bracketing and the exact 64 KiB boundary.